When a socket send finds the socket full, the calling thread waits on that one descriptor alone, in the UDP send case with no time-out at all. Everything else stalls behind it. Callers should be able to wait for writability together with their other descriptors in one poll set.

Today Poller::add only ever asks for POLLIN, or for nothing, though readiness already decodes POLLOUT. Writability is only available through the static waitOne, which polls a single descriptor, maps EINTR to 0 and otherwise returns -errno. CSocketUDP::SendTo calls it with -1 on EAGAIN, so a full send buffer can park the thread indefinitely. A bounded time-out would still tie up one thread per stuck descriptor. I would rather let add take a wantWrite flag that ORs in POLLOUT, so a caller's loop can wait for write-readiness next to its reads. Default the flag to false so existing two-argument calls keep their meaning. With both flags false, hang-ups and errors are still reported.

Once SendTo and the socket connect path stop using waitOne, I remove it, but I still need to check nothing else calls it. SendTo should instead report -EAGAIN, treating ENOBUFS the same way, so the caller can register for writability. A test should drive many connections to a peer that never reads until their buffers are full. It should then check that the rest keeps working and that readiness reports writable only when asked for.